The conversion stream tests, along with a few neighbouring test and header files, do not match the project's formatter style. Some lines run past the column limit, such as a `ConversionStream` constructor call and the list of border strings. The trailing comments in the cut-case table sit one column further right than the formatter puts them. Every time someone runs the formatter, these files show up as unrelated noise in their change. I want them to be formatter-clean, with no change to what any test checks or how it behaves.

In `CutsBetweenBytesThatBelongTogether`, the table of block cases has trailing comments aligned three spaces past the longest entry, `{"\\\\", "\\", "\\", "'"},`. The formatter aligns a block of trailing comments two spaces past the longest line, so every comment in that table moves left by one column. In `BatchesOfWholePagesUntilTheSinkSaysStop`, the `ConversionStream stream({10, 10}, doubleLine(), TraditionalMode::kOff, stopping);` line is too long, so it needs wrapping with `stopping` aligned under the first argument. In `Utf8PagesAsTheCodecWritesThem`, the braced list of three border strings in the range-for also runs long. The formatter will break it after the second string.

The cause is only that these lines were written or edited by hand without running the formatter. The sibling files have the same drift. In the conversion tests, `convertToPages` calls are too long and a comment block is over-aligned. In the keys header, the comment columns are uneven, including a few constants whose initialisers have to drop to the next line. In the layout helper tests, some lines are wrapped more than they need to be and can be rejoined. I'm treating all of these files together so that one formatter pass leaves the tree stable.

I could wrap the tables in formatter-off markers to keep the hand alignment, or tweak the alignment by hand. Neither is worth it. The tables are readable with the formatter's alignment, and off-markers would become one more exception to maintain. The simplest rule is to accept the formatter's output as it stands.

The part that needs care is that none of the string literals change. The case table holds raw byte escapes such as `"\xD2"` and `"\xBB"`, backslash pairs, and `"\r"`/`"\n"` pieces. The border strings contain non-ASCII box-drawing characters whose exact bytes the test parses through `parseBorderSet`. A re-wrap only moves whitespace between tokens, but I'll check that no literal is split or concatenated differently. An adjacent-literal merge would still produce the same string, but I'd rather not introduce one. The same care applies to the `kSpecial` piece table in the helper tests, which the formatter lays out in a grid. Its element order and contents must stay identical, because the random text generator picks from it by index.

No test gets new expectations. Every test should check the same things it did before and pass as it did before. What actually pins this down is running the formatter over these files afterwards and getting no changes back, plus a normal build and test run to confirm that nothing outside whitespace moved.